The JSON document builder packs several key/value pairs of the initializer onto shared lines with uneven padding. That layout does not match what the project's formatter produces, so the formatting check flags it. The source should be reformatted to the formatter's style, with no change in behaviour or output.

JsonDocument builds an ordered_json from five pairs: format_version, plan, valid, lines and errors. It then dumps it with two-space indentation and the replace error handler, and adds a newline. Today four of those pairs are crammed two per line with hand-aligned spacing. The formatter would lay them out one pair per line, aligned under the opening brace. This is purely layout. An ordered_json keeps insertion order, so keeping the same pairs in the same order leaves the emitted document identical. I need to take care that no key or value changes while I move them.

The formatter probably also wants to touch other files, such as the fuzz target's long FUZZ_CHECK and the nested brace initializers in the plan-reading test. So I'll reformat those in the same pass, without changing any message text. No new test is needed. Existing tests that compare the JSON output should still pass unchanged, and a clean formatter run confirms the result.